The benchmark programs each carry their own private copy of the same timing and reporting helpers. The copies have already drifted: column widths differ, and one reserves sample space while the other doesn't. I want a single shared definition so every benchmark measures and prints results the same way, and a fix lands once for all of them.

This benchmark file defines, in its anonymous namespace, a `report` that sorts the samples and prints the median and p99 in microseconds against a target, marking "ok" or "OVER". It also defines a `time` template that runs a callable n times on a steady_clock and collects durations. The debugger benchmark has near-identical copies with wider printf fields and no reserve. I'll move both into a shared BenchTiming.hpp under a `bench` namespace and pull them in with using-declarations, so the call sites stay untouched. A common base class or a macro would be heavier than two free functions need.

The header must settle on one format width. The debugger bench's labels are probably longer, so its wider columns are likely the safer pick. It should also keep the reserve and include what it uses: chrono, algorithm, cstdio, vector. The indexing at size/2 and size*99/100 assumes a non-empty sample set, as before. The `Clock` alias moves into the header too. Both benchmarks should still build and print the same fields.